The Streams menu works as a standalone list, but its commands do nothing useful in the running editor. Picking a listed stream or the default stream should open it, after offering to save. "New stream" should ask for a name, create the stream, open it and check it. Deleting the current stream should return to the file itself, and deleting the default stream should be refused with a message. Creating a hard link should work too. A file with very many streams must not push stream items into command numbers that belong to other commands.

Today `StreamMenu` keeps its own copy of the popup handle, set through the constructor or `SetPopup`, and every method works on that copy. The editor already holds the popup as `app.streamsPopup`, so two places own the same handle and can drift apart. I want the menu object to keep only its data: the records and the current command. Each call will take the popup as a parameter. I drop the constructor and `SetPopup`, and the item-adding helper becomes a free function in an anonymous namespace, since it no longer needs any member. A null popup keeps working everywhere: records and the check state are still updated, only the menu calls are skipped.

`Append` has no upper bound today. It pushes the record and uses whatever command number falls out of the list size. I compute the command first, and if it would pass `kLastStreamCommand` I return 0 without recording anything. The header comment promises this 0, so callers must handle it. `Check` keeps its behaviour: uncheck the old item when it differs, check the new one, remember it. I only nest it under one popup test.

The main work is the command layer on top of `EditorApp`. Opening a stream works from the document's file with any stream part split off. An unnamed document has no base and nothing happens. The default command opens the base itself. A listed command goes through `Find`, `NarrowStreamName` and `StreamFileName`, and a missing record or empty name stops quietly. The check mark moves only when `OpenDocument` succeeds, so a failed open doesn't leave the menu claiming a stream that isn't loaded.

For a new stream, the name comes from the input box with the existing English prompt. I create the stream file, report the last error if that fails, then append the name without a leading ':' and open the file. If `Append` returned 0, the stream is still opened but nothing gets checked. Deleting relies on `DeleteStreamFile` setting `ERROR_INVALID_NAME` for the default stream. That case gets an information box from `kDefaultStreamNotDeleted`; every other failure is reported normally. After a successful delete I reopen the base and rebuild the list. A hard link for an unnamed document first asks to save it under a name. After a new stream, a rebuild or a reset I redraw the menu bar. The rebuild entry point does nothing on non-NT platforms or for unnamed documents, and the reset entry point clears the list.

The file-dialog interface is changing shape at the same time: a request structure, plus separate open and save askers. So `AskHardLinkName` moves to the save variant with `initialDirectory` set to "." and `OFN_OVERWRITEPROMPT` added. Other users such as the help-file browse dialog move with it. Whatever currently dispatches stream command IDs, probably the main window procedure, still needs a look so it calls the new entry points and uses the changed `StreamMenu` signatures.

The tests should run inside an editor fixture on a real file, made read-only so an accidental write shows up. One test should feed `Assign` a listing as the backup interface reports it and check the items: "*Stream #00000" and a grayed "*Stream #00001" for the unnamed records, ":a:$DATA" for the named one, with the default item still checked. Other tests should cover:
- opening a stream from the menu moves the check mark;
- a new stream is created, appended and checked;
- the default stream cannot be deleted;
- after a stream is deleted the editor is back on the file;
- a hard link is created.
Under Wine, listing returns nothing, which is why the listing is handed in directly.